When a SOAP value consists only of spaces, it gets lost. A password of three spaces sent to ValidateUser arrives as an empty parameter, and an answer such as ExportToSIMS returning a single blank comes back as an empty string. Both request and response parsing should hand back whitespace-only values exactly as they were sent, because for a password or a result the blanks are the value.

Both ParseSoapRequest and ParseSoapResult load the body with pugi's load_buffer using the default parse options. By default pugixml drops PCDATA nodes that are made up of whitespace alone, treating them as layout between elements. So an element like a password holding "   " ends up with no text child, and reading its text yields an empty string. Whitespace that sits next to real characters survives, which is why only values of blanks alone go missing.

The fix I want is to parse with parse_default plus parse_ws_pcdata_single, kept in one named constant so both entry points use the same mode. That flag keeps a whitespace-only text node only when it is the sole child of its element. That covers a value element, and it still drops the indentation between envelope, Body and call elements, so the navigation helpers such as BodyOf, FirstElement and ChildNamed should probably behave as before. parse_ws_pcdata would also keep that layout whitespace as extra text nodes, so it is the wrong choice. A test should build a ValidateUser request with a password of spaces and an ExportToSIMS response of a single blank, then check that both round-trip unchanged.